When an executable's symbol table gives one address several function names, the ELF reader keeps only the first name in table order and drops the rest. Any registered function whose name is one of those later aliases then falls back to its documented address and can end up missing from the call table, so indirect calls to it trap. Every name at an address should stay matchable by name. Logging and trap messages that name an address should still report the first name there, so output stays stable for a given file.

Right now read_functions stable-sorts the collected functions by address and then runs std::unique on address equality. That keeps one name per address, the first in symbol-table order. build_table then looks up each core_fn_def by name in host->symbols->functions and uses def.addr when it finds nothing. So an alias that is not first at its address is invisible. TestDouble is registered at 0x100200, but the symbols put it at 0x100400. If another name comes first at 0x100400, TestDouble resolves to 0x100200, where no function exists.

My fix is to drop the unique pass and keep every name. The stable sort already keeps table order within an address, so an address lookup that takes the first entry still depends only on the file. The other choice is to keep deduplicating and store aliases separately, but that puts a second structure next to a sorted vector that already holds the information. With duplicates in the list, build_table's linear scan per definition gets worse, so I'll build an unordered_map from name to address once. I'll use emplace so that if one name appears twice, the first occurrence wins, the same as the old break did. Anything else that walks the function list and assumes one entry per address needs a look.

For tests, the ElfFunctions case should expect entry, entry_alias and main all at 0x100120 in table order. In the host test I'll put DoubleAlias ahead of TestDouble at 0x100400. Calling through 0x100400 with the u32 signature should still give 42. The signature-mismatch trap should now name DoubleAlias, which shows that naming an address gives the first name there.